Ctrl+Z in a window with a text box does not behave as expected. While the text box has focus, Ctrl+Z should first take back what was typed in that box. Only when the box has nothing left to undo should it fall through to the window's own undo. Today the window's shortcut wins, so typing in the box cannot be undone with the keyboard.

In undoTakesBackEachChangeInTurn, the test presses Ctrl+Z until the rows are all back to 0. It then presses once more and expects a beep, because the window's undo has nothing left. That path never puts focus in a text box. I suspect the window-level Ctrl+Z shortcut grabs the key even when a line edit such as name has focus, so the box's own undo of its typing never runs. I would rather have the window's undo handler defer to the focused line edit when that edit reports it can undo. That seems better than dropping the shortcut while editing, because the user can still reach the window's undo once the box's own history is empty. I still need to check how the window binds the shortcut, probably with a ShortcutOverride or a focus check.

For the test, I focus name, type "Bo", and press Ctrl+Z. The text should clear and no beep should sound. A second Ctrl+Z then goes to the window, which has nothing to undo, so beeps should rise by one. An edge case is a box that has focus but an empty history, which must fall through and not swallow the key.